Today the Linux vellora binary understands only --ball-only. It has no way to show how it is used or which version it is. Misspelled or unknown arguments are probably ignored without a word. The binary should print a Chinese usage text for --help or -h and a version line for --version, then exit successfully. An unrecognised argument should be refused: name it on standard error, show the usage, and exit with an error status, so typos don't silently launch the app.

Right now main calls has_ball_only(argc, argv) and gets back one bool. No other arguments reach the user in any way. I'm putting every user-facing string for the Linux shell, except the ellipsis that marks a cut argument, in this strings header. That means a usage block, a version format with one %s, and an unknown-argument line with one %s. They go next to kConsoleAddress so all console text stays together. The usage describes the flags, the browser app window, the floating ball, the one-instance-per-user behaviour, and the $XDG_DATA_HOME/Doremkin data directory. That directory line must match what ensure_app_dir really does, and I still need to check that. The version text comes from VELLORA_VERSION, which must be defined in the build.

In the Linux main, I'm replacing the single bool with a small enum parser. Several flags together resolve in this order: help, then version, then ball-only. Help goes to stdout with exit 0. A refused command line goes to stderr with exit 2, the conventional status for a usage error. When I echo an unknown argument back, control bytes become '?' and the text is cut at 200 bytes with an ellipsis. That keeps a hostile or huge argument from messing up the terminal. Tests should pin down the exit codes 0, 0 and 2, which stream each text goes to, the precedence when flags are combined, and the sanitising and truncation.